A connection that is kept open between statements fails once after another connection changes the database schema, for example when a restore runs or a newer program adds a table at startup. The kept connection's next execute, parameterised execute, get_result or get_int reports a schema error where it should just run. These statements should run on the current schema without a spurious failure.

Today ExecuteWith and GetResultWith each call Prepare, bind their values, and take the first sqlite3_step. According to the comment I want to put there, a statement prepared the way Prepare prepares it is not re-prepared by SQLite when the schema changed underneath. Its first step fails with SQLITE_SCHEMA, which SpecificResult exposes through m_stepCause. By then the connection has read the new schema, so preparing the statement again would succeed. I will move the prepare–bind–step sequence into one helper that retries exactly once when the step gives SQLITE_ERROR with cause SQLITE_SCHEMA. The helper finalizes the failed statement, prepares again and binds again, so a bind lambda is needed for both the blob path and the params path. A second schema failure is reported rather than looped on. A failed bind still yields SQLITE_MISUSE with no step, and m_res is null when the prepare itself failed. Callers keep their existing handling of those cases. get_blob has the same shape and needs the same treatment. get_int probably goes through get_result, but that still needs checking. Retrying inside each caller would duplicate the bind logic, which is why I prefer one helper.

The test keeps one Database open and uses a fresh Query per case. It first reads from t on that connection so the schema is cached. It then creates a new table through a separate Database and runs each statement kind: plain insert, insert with values, get_result with a row read, and get_int. Each case must succeed and leave last_error at 0.